The record file's chain and free list can be damaged on disk so that a change quietly makes things worse. The header can name a first record but no last, or the reverse. A record being freed can have neighbours that do not point back to it. The free list's head can name a live record. Today adding or freeing a record in such a file goes ahead. It can drop the whole chain, join records that are not neighbours, or put live records on the free list. These changes should refuse damaged links before writing anything.

Right now take_free_record checks the free head before popping it. The head must lie inside the file, must not be first or last, and must not be the next of its old prev. These checks sit inside the function that also moves h.free_head forward. choose_record_position checks h.last and that it has no next, but it never checks that first and last agree. If first is nil and last is not, or the other way round, the new record starts a fresh chain and the old records are lost. free_record checks only that next and prev are valid positions. It then relinks them, and it reads the header only after those writes.

For free_record I want two things checked before anything is written. The first is that the record's neighbours link back to it. At an end there is no neighbour, so the header's first or last must name the record instead. Both cases fit in one condition each: when next is nil, h.last must equal rec_pos, and otherwise the prev field of next (at next + 4) must hold rec_pos. Prev is handled the same way using h.first. To do this I move read_header above the relinking writes. The second thing is that the list being joined needs the same head check a take would make. Otherwise a live head would hang the whole chain off the freed record. I pull the checks out of take_free_record into check_free_head, which takes a const header and returns the next free record. take_free_record then just assigns that result. I don't copy the asserts, because two copies would drift apart. In free_record the check runs only when free_head is not nil, since an empty list has no head to check.

For choose_record_position, one assert that is_nil(first) == is_nil(last), placed before anything else, covers both lopsided cases.

Tests should patch the header so that only one of first and last is nil, and expect the new message on insert. They should patch a neighbour's link so it no longer points back, and expect delete to be refused. They should point free_head at a live record and expect delete to be refused as well. A clean file must still add and free records normally, including freeing the only record, where both sides fall back to the header.